At start-up the caution picture fades in from black, and only after that do images, ripple, sounds, models and fonts load. The player sits through the fade and then waits again. I want the loading to happen while the fade is still playing. Failures must still end start-up with their existing messages.

Right now `FadeInCaution` draws all 52 fade frames (b from 0 to 255 in steps of 5). `GameMain` then picks the first scene, and only after that runs `LoadImages`, `InitRipple`, `LoadSounds`, the field and object models, and `CreateFonts` one after another. The caution fade is wasted time that could hide the load. A worker thread is one option, but the loads go through the kit and make pictures, so I'd rather stay on the main thread. I'll run one loading step after each presented fade frame and finish any leftover steps after the last frame. Picture decoding and upload can probably use the frame's pacing wait.

Some steps compose pictures in their own render targets. After each step I must restore the fade's state: select `kBackBuffer`, reset blend and tint, and set the tint to white before the step runs. If `LoadImages` fails, it is only logged, as today. Any other failure stops further steps, but the fade still plays to the end, and the failure message is returned for `failOpen`. Once the fade is done, the caution image can be deleted.

The test should check that `ImageTable.banner360` is drawn into before all 52 stretched back-buffer fade frames have been drawn.